Real plugin editors often register their window as an OLE drop target so that users can drag files onto them. That registration only works if OLE is set up on the thread that opens the editor. Our GDI test-editor fixture never tries to register, so nothing checks that the bridge gives a plugin's editor thread a working OLE setup. I want the test editor to behave like a drop-accepting editor. It should report, through a readable parameter, whether registration worked or which error code it got, so an end-to-end test can fail clearly when OLE is missing.

Right now the test editor exposes seven parameters, Grow through Ask. Parameters 2 to 4 show the effEditIdle, effEditOpen and effEditClose counts as display text, so the host on the other side of the bridge can read them. OpenEditor registers a window class and creates a child window of the given parent. CloseEditor destroys that window. Nothing in the fixture touches OLE, so a bridge that runs the editor on a thread without OLE set up would pass every current test. An editor that accepts dropped files would still break on that bridge.

The simplest way to expose this is to do what such editors do. Right after CreateWindowExW, the fixture calls RegisterDragDrop on the new window and keeps the HRESULT. I report that result through a new eighth parameter, "Drop", appended after Ask so that existing indices stay the same. Display prints "ok" when the result succeeded and the raw code as eight hex digits otherwise. The test then gets a readable reason, such as the code for uninitialised OLE, instead of a plain boolean. The counts array in Display gets an extra zero so it still has one entry per parameter. The kDrop branches come before the counts lookup anyway.

The drop target is a static object that refuses everything. It sets DROPEFFECT_NONE in DragEnter, DragOver and Drop, and returns S_OK. Because it lives for the whole process, AddRef and Release can return constants and never delete anything. That avoids tying reference counting to the editor's lifetime. QueryInterface answers IUnknown and IDropTarget, checks for a null out pointer, and clears the out pointer when it fails. I considered calling OleInitialize inside the fixture, but that would hide exactly the problem we want to catch. Making sure OLE is ready on the editor thread is the bridge's job, and the fixture should only observe it.

Teardown needs care. RevokeDragDrop must run before DestroyWindow, while the HWND is still valid. It should only run if registration succeeded, so I keep a separate gDropRegistered flag and clear it afterwards. Repeated open and close cycles then never revoke twice or revoke a window that was never registered. gDropResult starts as E_FAIL, so reading Drop before any editor has opened shows an error code rather than "ok". After a close I leave the last result in place so it can still be read. One open question: if CreateWindowExW fails, RegisterDragDrop gets a null window and simply returns an error, which is acceptable for a fixture.

I need to include ole2.h, and the fixture probably needs to link ole32. That still needs a look in the build files. The header comment should describe the new parameter and explain that OLE must be set up on the thread.

In the end-to-end test, the GDI enum grows to name kZero, kAsk and kDrop. Once the editor opens in the bridge's window, the test should expect Display(kDrop) to equal "ok", with a message pointing at missing OLE on the editor thread. That is the one property this change should lock in. Separately, the OpenGL leak test gets clearer reporting: it stores the handle and window counts after fifty-one openings, prints them, and gives the window-count assertion its own message.